When the walk of a workspace's git folders (submodule "modules" and "worktrees") runs past the entry limit, it stops without telling anyone. Settings beyond the cutoff go unprotected and nobody knows. The user should get a note saying the walk stopped early, the way the protected-file scan already reports its cutoff.

Right now protect_git_metadata starts a plain unsigned budget at kMaxScanEntries. It passes that budget into protect_nested_git_dirs, which decrements it for each listed entry and stops listing once it hits zero. Running out looks exactly like finishing, so the caller cannot tell a full walk from a truncated one, and no note is ever written. Checking whether the counter ended at zero would be wrong: a walk that uses exactly every entry also ends at zero but is complete. So I'll carry a small struct holding the remaining count plus a ran_out flag. The flag is set only when another entry shows up after the budget is spent. Recursion also returns early once the flag is set.

After both git_dir and common_dir are walked, a single note goes out if the flag is set. It names the root and the limit, in line with the protected-file scan note. The test fills .git\modules with 10000 folders and expects the note "Walk of the git folders of C:\w stopped after 9999 entries". That pins the message text and checks that overflowing the budget actually triggers it.